The error-log layer (the base log, the connectable log, log entries and the routing of libxml2 and libxslt reports into them) has no hooks in the test extension module, so Python tests cannot reach its C operations. They cannot call the C-level copy and receive slots directly, fill an entry from a raw libxml2 record, or feed the installed structured or libxslt handlers a report, with or without the GIL held. Tests need to drive these paths the way C callers do and check which handlers are installed, so routing, thread-local logs and Python overrides can be verified.

The test extension module currently exposes parsing callbacks and version helpers, but nothing for error logs. The log objects carry C operation tables: connect, enter, disconnect and clear on the connectable log, and copy, receive, receiveGeneric, buildParseException and buildExceptionMessage on the base log. Entries have a setError operation that takes an xmlError. From Python I can reach these only indirectly, through whatever a parse happens to report, so I cannot check each slot or the handler routing on its own.

I plan to add thin wrappers that look up the ops table and call one slot each. A small logOps helper first checks that the object's type has a __vtable__ attribute and raises TypeError with "expected an error log" otherwise, so a test that passes the wrong object gets an exception instead of a bad cast. I need the log and entry declarations and opsOf, which probably come from a new xmlerror.h header, so that has to exist with the right struct names. The copy and receive wrappers go through the C slots on purpose, because those honour Python overrides. That is the behaviour under test, and calling the Python methods would skip it.

For entries, I build an xmlError on the stack: zero it, set domain, code, message, file, line and int2 as the column. The level is copied in with memcpy so a test can pass any integer, including values the enum does not name, and check how unknown levels are handled. The message is parsed with "z#", so None becomes NULL.

To test routing I need to call whatever structured handler libxml2 currently has installed. forward_record reads xmlStructuredError, raises RuntimeError if none is installed, and calls it with the log as user data, or NULL when the log is None. With with_node set, it builds a small document with /root/child and attaches the child node, so node paths in entries can be checked. The document is freed afterwards. With release_gil set, the call runs inside GilRelease, because real libxml2 calls report from code that does not hold the GIL, and the handler must reacquire it correctly. parse_reporting_errors covers the same ground end to end: it runs xmlReadMemory with XML_PARSE_NONET, optionally without the GIL, and returns whether a document came back.

libxslt reports through a varargs function, xsltGenericError, with its context. A variadic template collects up to four arguments: Python ints become C ints and everything else goes through PyUnicode_AsUTF8. It then calls the function with the GIL released. The format string is not a literal, so the format warnings are silenced locally. The entry point rejects calls with fewer than one or more than five items. xslt_handler_state and structured_handler_state return the current function pointers and contexts as integers, so a test can compare them before connect, after connect and after disconnect. thread_log and set_thread_log read and write the calling thread's PyThreadState_GetDict entry, so per-thread log lookup can be tested and corrupted on purpose.

Tests should pin these behaviours down. Connecting changes the structured handler and disconnecting restores it. Forwarded records land in the right log with the right domain, level, line, column and node path, including for unnamed levels and NULL user data. Reports arrive intact when the GIL is released. libxslt messages, with their formatted arguments, become entries. A Python override of receive or copy is honoured through the C slot. Objects that are not logs raise TypeError.